The compiler's internal helper types all carry the long TQOVA prefix: the enum that picks between the declared-types and used-types numbering, and the operand and expression-item types. The prefix adds noise to every signature and call, and it makes these internal helpers look like part of the public surface. I want them to use short, unprefixed names. Compiler behaviour and the public class name must stay exactly as they are. Constant folding and expression reduction must keep giving the same results and reporting the same errors.

In this file, EvalConstOperation takes a TQOVATypeSpace argument. It uses that argument to choose between TypeAt and UsedTypeAt, between a search of Types and UseBaseType for plain base types, and between BooleanType and UseType(BooleanType). ReadConstExpression calls it with the Types space. ReduceExpression, in the expression code, calls it with UsedTypes when both operands are constants. Nothing about that logic is wrong. The enum's name is the problem, since it repeats a prefix the enclosing TQOVAPascalCompiler already carries.

The plan is a pure rename to TypeSpace, done together with OperandPtr, Operand and ExprItem across the statement, expression and operand files, so the whole project moves at once. An alias for the old name would leave two spellings in use, so I'd rather not add one. TQOVAType and TQOVAPascalCompiler itself stay as they are, because they are broader-facing. The declaration of the enum, probably in the compiler header, has to change in step, and so does the EvalConstOperation prototype. Any remaining uses elsewhere still need a look. Shortening the name lets the ReadConstExpression call reflow onto different line breaks. In the same pass, EmitCall and EmitProcVarCall lose a leading argument that every caller shown passes as 0. I should check that no caller passes anything else before dropping it.

No runtime behaviour changes, so the test is a successful build plus the existing constant-expression tests passing unchanged. Those tests should cover folding in both the Types and UsedTypes spaces, for example a Boolean comparison. They should also check that a type mismatch is still reported at the right operand's position.